Several register dialogs each carry their own private copies of the same small widget-building helpers: editable and fixed combo boxes, date edits, line edits, amount fields, check boxes. The copies can drift apart. The dialogs should share one set of these helpers, so every dialog builds its fields the same way.

In TAddGosF.cpp the anonymous namespace defines editableCombo, which sets the object name, makes the combo editable with NoInsert and caps the line edit's length, and fixedCombo, which fills a combo from a list. TCladAddF.cpp has its own combo (the same as fixedCombo) plus dateEdit, lineEdit, amountEdit with its DECIMAL(10,2) validator, amountOf, checkBox and selectIndex. These are near-duplicates, and each new dialog, such as the vehicle one with its makes list, probably adds more of them. I am moving them into a shared register/ui/DialogFields header that both files include. I am standardising on the name fixedCombo, so TCladAddF's combo calls get renamed. amountText stays local to TCladAddF. It is the only helper there not duplicated elsewhere.

The shared versions have to keep the exact behaviour of the copies they replace. That means the same object names, the NoInsert policy, the max lengths, the 1100-01-01 minimum date, the 140-pixel widths and the amount regex. Otherwise findChild lookups and input limits change without anyone noticing. Other dialogs with similar private helpers still need a look. A test should build each dialog and check the object names, editability and max lengths of its fields. It should also check that amountOf accepts a comma as the decimal separator.